The command-line tool can already write transient, phase and scheme pictures when --plot is given, but it cannot produce the frequency-domain pictures the GUI shows. There is no way to get the Bode plots, or the hodograph plane with the describing-function curve and the Popov line, from a script. Batch users want to render these to files the way the windows first show them. They also want a way to fix the visible rectangle of the plane.

Today the plot library's table of entry points, TPlotOutputs, covers transient runs, phase runs and the scheme PDF. The CLI loads it lazily and checks PlotsAvailable. Frequency analysis has no drawing entry at all. I'll add two function-pointer slots, nullptr by default like the others, so the CLI can tell whether a loaded library supports them. WriteBode takes the TZeroPoleForm, the delay and the lg w range and draws L above phi, autoscaled. WriteBode returns false on a fault of the evaluation, which the CLI reports as error 18. WritePlane takes the hodograph point list and an optional TDescribingCurve and TPopovVerdict. Passing pointers that may be null lets one entry serve every combination of plane analyses, rather than one entry per combination. Those two types only need forward declarations. TZeroPoleForm, TPointList and TPlaneRect are used by value or reference in the signatures, so I'll include the frequency hodograph and zero_pole headers.

For the manual view I'll add PlaneOption parsing --plane REMIN,REMAX,IMMIN,IMMAX into a TPlaneRect, with a has flag. It returns false after a usage message, matching PlotOptions. Edge cases: a Popov line is drawn only when the sector fits, and a missing option leaves autoscaling in place. Tests should pin malformed --plane input (wrong count, non-numbers, probably min not below max), error 18 on a failing Bode evaluation, and null curve or Popov arguments.